The two file pickers in the joiner dialog, one for adding input files and one for choosing the output file, each run the Qt file dialog and then check for acceptance and read the selection in their own way. The "run the picker and get the chosen paths, or nothing if cancelled" step should work the same in both places. That way any later change to how pickers behave is made once.

Today OnAddFiles calls dialog.exec(), returns early unless the result is QDialog::Accepted, and then loops over dialog.selectedFiles(). ChooseOutputFile does the same check but also treats an empty selectedFiles() as a cancel, and then reads selectedFiles() a second time to take constFirst(). The two copies already differ slightly, and any later adjustment to how a dialog is run would have to be made twice. I want one helper in a new FileDialog header that runs the dialog and returns the chosen paths as a QStringList, empty when the user cancels. Both call sites then only consume that list. OnAddFiles loops over it directly, and an empty list means no iterations, which matches the old early return. ChooseOutputFile keeps the list once in `chosen`, returns FALSE when it is empty, and passes `chosen.constFirst()` through QDir::toNativeSeparators and OutputPathForChoice as before.

The helper has to return an empty list whenever exec() is not accepted, even if the dialog still holds a stale selection. Otherwise a cancelled "Add files" would add files. That is the case to pin down in a test, together with the normal case where an accepted dialog returns exactly what selectedFiles() gives. The new header needs adding to the build as well.